Turning on the compiler's sign-conversion warnings for the project currently produces a stream of complaints, several of them in the PNG encoding code. There, signed image fields such as the row stride and bytes per pixel are mixed into unsigned size arithmetic without the conversion being stated. The goal is for this code to build cleanly under that warning, so that it can stay enabled and new mistakes stand out. The encoder's output must not change.

The PNG encoder works out row addresses from a `PngJob`. `BmpRow`, `HasAlpha` and `LargestIndex` turn a row number into a `std::size_t` and then multiply it by `job.stride`. When `EncodePng` builds the `PngRows` descriptor, it multiplies the width, cast to `std::size_t`, by `job.pixelBytes`. Those fields are probably signed 32-bit values. Each multiplication therefore converts a signed operand to unsigned without saying so, and -Wsign-conversion flags every one of these spots. The results are correct, because strides and pixel sizes are never negative. The problem is only the warning, not wrong output.

I could change the field types in `PngJob` to unsigned. That change would spread into the header parsing and into every other user of those fields, and the signed form fits the rest of the code, which does its loop counting in `std::int32_t`. Instead I will cast each signed operand to `std::size_t` at the point where it meets size arithmetic. That says exactly where the conversion happens and does not alter the values. In `BmpRow`, the row arithmetic `job.height - 1 - pngRow` stays in signed ints and is cast afterwards, the same as now. The second `PngRows` field is still passed as plain `job.pixelBytes`, so I should check whether it needs the same treatment. The other encoders and decoders have the same mixed multiplications, and some spots may need a scoped diagnostic suppression where a library's own macros cause the warning. Those places still need to be looked through.

No behaviour should move. The check is that the build is free of sign-conversion warnings. Existing encode tests should still produce byte-identical PNGs for palette, 24-bit and 32-bit sources, including images whose stride is padded beyond width times pixel size.